When a path longer than 255 characters is pasted into a file name picker, nothing goes in: the whole paste is refused, although typing simply stops at 255 characters. A paste should be cut to fit in the same way, keeping as much of its start as fits. A longer name that is already there should stay whole, and a paste that cannot fit at all should change nothing.

Today the validator on the picker's QLineEdit keeps only the length of the last accepted text. It returns Invalid whenever the proposed input is longer than that and also longer than TFileNameEdit::MaxTypedLength. That suits single keystrokes, but a paste arrives as one proposal, so an oversized paste is dropped whole and the user sees nothing happen. I plan to trim the proposal instead of refusing it. The limit is the larger of MaxTypedLength and the length of the kept text, so a longer name set by the program still allows edits. Because QLineEdit reports the cursor at the end of what it just inserted, I can remove the excess just before the cursor and move the cursor back by the same amount. That keeps the start of the paste and leaves the text after the insertion point alone. If the excess is larger than the cursor position, I return Invalid. If trimming gives back exactly the text that was kept, nothing fitted, and I refuse it as a typed key would be refused. That comparison needs the whole kept text, so I store the string instead of its size.

The test has to pin three cases. First, a 307-character paste into an empty picker is cut to its first 255 characters. Second, pasting at Home in front of a 250-character name inserts only "/game", keeps the name, and leaves the cursor at 5. Third, a further paste into that now full text changes nothing.